Two saving tests, one about records picked during a long save and one about orders arriving during a long save, each build the same scenario by hand. They select orders 5 and 6, queue 60 contact updates on order 5 and one on order 6, zero the pause gap, and hook the message pump so something happens in the first pause. The only real difference is what happens in that pause. The copied setup makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, so each test states only its own event and checks. Behaviour and assertions must stay as they are.

Both tests currently call SelectOrders({5, 6}) and add 60 "contactname" updates ("Long 0" onward) to book.Item(0) and one "Long" to book.Item(1). They save DataModule->PumpMessages and DataModule->PauseGapMs, set the gap to 0, and install a pump lambda that counts calls in a local `pauses` and acts only on the first call. Then they run book.DoPost(101) and restore the pump and gap. The first test's pause action replaces the selection with a lone order 6. The second test's action applies a JubSet packet that brings in order 9001. Apart from that and the second test's book.ClearUpdates() call after DoPost, the two blocks are copies of each other.

I'll move this into a protected fixture helper beside PostOrder5. It takes the first-pause action as a std::function<void(TABook &)> and returns the request number from DoPost. The caller still needs the pause count for EXPECT_GT(pauses, 0), so I'll pass it in by reference. That keeps `int pauses = 0;` visible in each test and needs no new struct. The first test needs the book so it can Clear() it and Add() a new item, so the action gets the book as a parameter. The second test ignores the book and captures `this` so it can reach Orders() and DataModule. The existing pump lambdas return early when `pauses++ > 0`. The helper writes this as `if (pauses++ == 0) firstPause(book);`, which counts every pause in the same way and acts only on the first. I'll also have the helper reset `pauses` to 0 itself, so a caller cannot pass in a stale count.

The second test has a wrinkle. After DoPost it calls book.ClearUpdates(), and once the setup moves into the helper the book is no longer a local. I'll call Orders().Selection.ClearUpdates() instead. That is only right if SelectOrders hands back Orders().Selection, which is probably the case, but I should confirm it before relying on it. The call order also shifts slightly. Today ClearUpdates runs before the pump and gap are restored; after the change it runs after the helper restores them. ClearUpdates probably doesn't touch the pump, so this shouldn't matter, but it is worth a look.

ASSERT_TRUE inside the pause action is still fine. The action returns void, so the gtest assertion macro compiles, and a failure just returns from the action and still fails the test, as it does today. The restore steps run after DoPost, as they do now. If DoPost threw, the pump would not be restored in either version, so I won't add an RAII guard here. That would change structure beyond the goal of removing the duplication.

I'll keep the comment explaining why 60 entries matter: the write has to pause before it reaches order 6's record. It moves into the helper's doc comment, together with a note that the action runs where pending events would. Nothing outside this file needs to change. The helper only uses fixture members and DataModule hooks that the tests already touch.

The tests should check exactly what they check now. In the first, the returned number is 79 from the stubbed SendNetMessage, at least one pause happened, and PendingSaves holds request 79, followed by the existing checks that the save isn't tied to the newly picked record. In the second, the post returns 0, a pause happened, and order 9001 stays in the cache with str_id "NEW-9001" after the undo. If both tests still pass against the current implementation, the refactor kept its behaviour.